Two test files each drive libebur128 by hand to check integrated loudness and true peak: the mastering test and the music-file test. The same init/add/measure/destroy sequence sits in both, and the mastering test never checks whether the library actually accepted the frames. I want one shared way to measure a 16-bit stereo buffer, with a clear failure when measurement didn't happen.

Right now the mastering test builds an ebur128_state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, feeds a.pcm via ebur128_add_frames_short, reads the global loudness and both channels' true peaks, and converts the larger peak to dB inline. It checks neither the init result nor the add result, so a failure would just leave lufs at 0.0 and mislead the assertions. The music-file test repeats the same sequence with checks. I'll move it into the analysis library as a function that returns a small struct: a measured flag, integrated LUFS, and the louder channel's true peak already in dB. The flag is false if init returns null or the add call doesn't succeed. Each test then asserts that flag first and compares plain numbers.

The mastering test then reads as measure, ASSERT_TRUE(measured), expect about −14 within 0.25, expect a true peak of at most −1 dB, and expect a.final.integrated_lufs to match within 1e-6. The music-file test keeps its wider 1.0 tolerance. The <ebur128.h> include moves into analysis.cpp, and the tests stop including it. The build probably has to link libebur128 into the analysis library rather than only into the tests, which still needs a look. All-silent input would give a true peak of log10(0), so −inf, but these tests shouldn't hit that.